The "Fab panel" group in the "Panel..." dialog can only make panels where the boards are held apart by a routed gap and tabs, with optional mouse bites. Many board houses prefer V-scored panels, where the boards touch along their edges and are scored to be snapped apart. Users need a way to choose between tabs and V-scores, and to set the score width when scoring. When scoring is chosen, the gap, tab and mouse-bite settings no longer apply and should be disabled. The choice should be remembered with the other fab settings.

Today TFabGroup builds a frame combo box, a frame-width edit, and then length edits for the routed gap, tab width and tab clearance. It also has a mouse-bites checkbox with drill, pitch and inset edits, plus tooling holes, fiducials and a label. UpdateControls enables the frame width only when the frame isn't None, and enables the three bite edits whenever BitesBox is checked. Every panel therefore assumes tabs. The choices struct now carries a CutKind Cuts, defaulting to Tabs, and a ScoreWidthMm defaulting to "0.1". Its length table marks the gap, tab and bite fields as in use only when tabbed, and the score width as in use only for VScore. The dialog has to expose that choice and follow the same rules for which fields are enabled.

I'll add a CutsBox combo, declared in the header as following CutKind's order, with the items "Tabs" and "V-scores". I'll also add a ScoreWidthEdit built through AddLength in millimetres. I'm bounding it at Mm(10), the same as tab clearance, since a score wider than that makes no sense. Both go straight after the frame width in the form, labelled "Cuts" and "Score width (%1)". That way the cut choice sits above the fields it controls. The combo's index maps to CutKind with a static_cast, both when setting the initial index from c.Cuts and when reading it back in Choices(). That matches how FrameBox already maps to FrameKind. I prefer this to keying on item text, because the existing frame combo sets the pattern and the header comment records the ordering contract.

In UpdateControls, tabs is true when the combo's index equals CutKind::Tabs. The score width is enabled when tabs is false, and GapEdit, TabWidthEdit, TabClearanceEdit and BitesBox are enabled only when tabs is true. The bite edits need tabs and a checked BitesBox together. This mirrors the Bitten predicate in the choices file. Without it, a checked bites box would leave its edits enabled under V-scores, even though Settings() ignores them. I use an explicit initializer_list of QWidget* for the loop because the list mixes TLengthEdit and QCheckBox pointers, and a braced list of different types wouldn't deduce. I leave BitesBox's checked state alone when it is disabled, so switching back to tabs restores what the user had.

CutsBox's currentIndexChanged has to connect to UpdateControls, the same as FrameBox. I'll check whether UpdateControls also emits Changed, or whether some other connection handles that. Otherwise a change of cut might not refresh the preview or the dialog's validity. Choices() must fill in Cuts and ScoreWidthMm, or the new fields never reach Settings() and Save().

One edge case: a stored score width that is invalid while tabs are chosen shouldn't block the user. The LengthFields InUse predicate already handles that on the model side, and disabling the edit keeps the UI consistent with it. Another: a stored Cuts value that can't be read falls back to Tabs in Load, so the combo index stays in range. RoutedGap is documented as giving no gap between scored boards. The gap edit is disabled rather than zeroed, so the user's routed-gap text survives the switch.

Tests should check several things. Choosing V-scores disables the gap, tab, clearance, bites box and all bite edits, and enables the score width. Going back to tabs restores the previous enabled state, including the bite edits following BitesBox. Choices() round-trips Cuts and ScoreWidthMm from a given TFabChoices, and equality with the input holds once nothing has been edited.